A JSON-RPC client should get its request's "id" back exactly as it wrote it when that id is a number, and today that is probably not reliable. Ids past 64 bits (18446744073709551616, -99999999999999999999, 30-digit values), fractions such as 1.50, exponents such as 1e-7 or -1E-2, and -0 are likely changed or lost when the server parses and re-prints them. Clients match answers to requests by id, so any change in its digits can break that matching. Every kind of answer should echo the same digits: successful results, error answers, login answers and query results.

The framing tests already cover ids that are null and ids of other shapes. Numeric ids, though, most likely pass through a conversion to a machine integer or a double before they are written back. That would explain the failures I expect: 2147483648 can overflow a 32-bit slot, 18446744073709551616 cannot fit even unsigned 64 bits, 1.50 loses its trailing zero as a double, 1e-7 gets reformatted, and -0 may come back as 0. The real need is to treat the id as an opaque token. The server never does arithmetic on it, so it should keep the number's source text and write that text back unchanged.

Normalising through a wider numeric type would not work, because no numeric type keeps the exact lexical form. Keeping the token text is the only approach that holds for every valid JSON number. The edge cases need care. Whitespace around the number is not part of the token, so "id": 18446744073709551616 with spaces must come back without them. When a request has "id" twice, the last one should win, as with a first id of 1 followed by -0. A string "id" inside params must not be mistaken for the member. The method-not-found path, AdminLogin and QueryClientDB each build their answer on a different path, and all of them must print the same raw id. Those builders still need a look to make sure none of them re-formats the value.

I'll add one framing case with a request for each of these shapes, paired with its expected answer. That pins down exact digit-for-digit echo across success answers, error answers and query-result answers.